Line splitting and "[name]" section-header recognition in the playlist file code are written out three times: in the section scan of TPlaylistFile::Parse, in the value iterator, and in KeepLinesOutside. The copies already differ slightly in form, and any fix to one can miss the others. The playlist loader is being reworked so that big files are read by two threads, which makes a consistent section scan more important. I want all three places to follow one rule for line ends, stray CRs and section names, with behaviour unchanged for existing files.

Each of the three loops does the same two jobs today. It cuts the next line at the LF, moves past that LF (or to the end of the text if there is none), and strips any CRs at the end of the line. Where a section can start, it then trims blanks, requires a leading '[', finds the first ']', and trims what lies between. A missing ']' or an empty or blank name means the line starts no section. Parse differs a little. It searches from the bracket position, builds the line from there, and works out `pos` from the LF index. It also skips the leading '[' check, probably because the position it starts from is already a '['. The iterator's `Next` and `KeepLinesOutside` repeat the cutting code almost word for word. `KeepLinesOutside` repeats the name extraction inside a nested `if`.

I'll move these into two small helpers in the anonymous namespace. The first takes a `std::string_view&`, returns the line without its LF and trailing CRs, and advances the view. That matches how the iterator and `KeepLinesOutside` already consume `m_rest` and `text`. The second takes an already trimmed line and returns the section name, or an empty view when the line starts none. I'm choosing free functions over a line-iterator type because each caller wants slightly different state around the loop. Parse has to keep its own `pos` and the `lineStart` check, and `KeepLinesOutside` keeps its `dropping` flag. A function that consumes one line fits all three without reshaping them.

Parse needs an offset, not a consumed view. So I'll take the substring from the bracket, let the line helper consume it, and set `pos` to the text size minus what remains. That gives the same value as before: one past the LF, or the end of the text. The assignment has to stay before the `continue` that rejects a bracket not at the start of a line. Otherwise the scan would not advance. The section helper's own '[' check costs nothing there, because the trimmed line begins at the bracket. Passing it `TrimIniBlanks(line)` keeps the old trimming order.

Edge cases to keep exactly as they are: a final line with no LF, several CRs before one LF, "[]" and "[ ]" (both give an empty name and start no section), and a '[' with no ']'. Because the helper has already confirmed a leading '[', the first ']' sits at index 1 or later, so `close - 1` cannot underflow. The flattened `if` with an initializer in `KeepLinesOutside` must keep the same branches. A named section resets `dropping`, and the header line itself is skipped only when the section is dropped. A line with no name falls through to the existing `dropping` handling. The section helper calls `TrimIniBlanks`, so its declaration has to come before the anonymous namespace. That still needs a look.

Nothing outside this file should change from this. The loader work elsewhere adds `ReadSections` and the two-thread split in `ReadTracks`, and it relies on `Sections()` coming out of Parse in file order with the same names. That is what this cleanup has to preserve.

The new big-file test loads 5000 track sections plus a `#Settings` section placed among them, with some missing files. It checks track order, tags, caption and `plLoadingMax`, which exercises Parse and the value iterator at scale. I'd also want focused tests on the parser: CRLF and bare-CR endings, a last line without LF, an indented header, "[]" and an unclosed '[' treated as ordinary lines, and `KeepLinesOutside` dropping a named section case-insensitively while keeping the others.